Several project-catalogue windows repeat the same two pieces of boilerplate. One is the hidden "表格设置..." grid-layout command: an action, a guarded handler that reloads the list after the column editor returns OK, and a pop-up menu holding it. The other is the Yes/No confirmation test against DialogService. The manager window, the deleted-projects window and the new/copy/import dialogs each spell these out by hand, in slightly different shapes. I want each window to state only what differs, such as the action and menu names, the reload step and the question text, while keeping current behaviour the same.

In TfrmManage::buildManagerPanel I build the grid-layout command by hand. makeAction creates "acSetManageGridInfo". Its triggered signal runs a ui::guarded lambda that calls EditGridColumns(*m_grid, this) and then LoadProjectList() on success. The action goes into a new QMenu named "pmManage" that no control shows. TfrmResumeGC does the same with "acSetResumeGCInfo", "pmResumeGC" and LoadList, and it also hands the menu to m_grid->setPopupMenu. The confirmations in acDeleteExecute, acResumeBackupExecute and the export overwrite callback all compare dialogs().question(...) against Answer::Yes. The TfrmResumeGC, TfrmNewGC, TfrmCopyGCFile and TfrmImportGC prompts do the same, whether through dialogs(), a local DialogService reference or DialogService::instance(). Nothing is broken. The shape is simply copied over and over, and each copy is one more place for the guard, the menu name or the comparison to drift.

I'll put two helpers into the catalogue window-support module, next to makeAction and okCancelRow, since that is where these windows already get their shared pieces. addGridLayoutCommand takes the window, the grid, the action and menu names, the category and a reload callback, and it returns the QMenu. Returning the menu matters: TfrmManage leaves its menu unshown, while TfrmResumeGC attaches its menu to the grid, so the helper must not decide that. I considered having the helper call setPopupMenu itself, but that would change TfrmManage's behaviour. confirmed(parent, question) wraps DialogService::instance().question with the Yes comparison. Because the support module now includes TfrmSetGridInfo.h, the window files can drop that include.

One edge case is lifetime. The lambda captures the grid by reference, and the connection uses the window as context. That is fine as long as the grid is owned by the window, which holds for both callers because they pass *m_grid. The reload callback is moved into the lambda, so capturing this inside it is also bounded by the window. The behaviour kept stays the same: ui::guarded still wraps the handler, the caption stays "表格设置...", the menu objectName is set from the const char* through QLatin1String, and prompt texts don't change. In TfrmManage I add using-declarations for addGridLayoutCommand and confirmed beside the existing ones, though in acDeleteExecute I qualify the call with catalogue::.

For tests, I'd check that after construction the window has a QMenu child with the expected objectName and that it contains the named action. Triggering that action with the column editor answered OK should call the reload, and answering Cancel should not. confirmed should return true only for Answer::Yes, which a stubbed DialogService can verify. The delete, restore and export paths should still stop when the answer is No.